When a course has no English text, the top bar's English-text button is disabled. It then shows as a dark square where the bar should look empty. The button should keep its place in the layout, so the rest of the bar does not shift, and it should look like the bar around it. A stray dark block looks broken to learners.

The bar's setShowOrHideEngButton(0) keeps pushButtonText visible but disabled, which is right for the layout. The disabled state seems to fall back to a style that paints a dark fill. Probably the stylesheet gives the enabled state its image and leaves the disabled state to a default background. I would rather give the disabled state a transparent background and no image than hide the button. Hiding it would change how the neighbouring widgets are laid out, and the bar's layout checks depend on that.

The test should pin the real outcome, not a stylesheet string. It should check that the button stays visible and disabled. It should then grab the bar and compare the pixel at the button's centre with a pixel just left of the button at half its height. Matching colours mean the empty slot shows only the bar's own background. I still need to look at whether other top-bar variants, such as the newer middle-school one, share the same stylesheet rule.